Stopping a Mi Home gateway client, local or cloud, does not end it cleanly today. A request still in flight can be left waiting until it times out. The MQTT connection can outlive the stop, so a successor that starts right away under the same client id finds the broker already holding a connection. That shows up as an "already connected" conflict, disconnect logs or request time-outs. A finished stop should answer pending requests at once as not connected and have its connection closed. After that, the stopped client should refuse further requests and restarts.

Right now the local gateway client only has a start path. It builds and starts the MQTT client, and there is a refresh of the user certificate, but nothing lets the owner tell the gateway client itself to stop. Restarts and stops at the runtime level, driven from the owner's /api/mijia calls, then depend on the connection going away as a side effect of the client being dropped. In the existing "dropping the client" test the stop text is logged once, but the broker can still see the old session for a moment. If a new client with the same id connects in that window, the broker reports it as already connected. Any request parked in the pending table waits for its time-out instead of being answered.

I want one explicit awaitable stop() on MipsLocalGatewayClient that forwards to the MQTT client's stop. It copies mqtt_ into a local first so the shared pointer stays alive across the suspension. The work itself belongs in the MQTT layer. Its stop has to fail every pending request with MqttNotConnected and empty the connection slot before it returns. It also has to mark itself stopped so a later start() or publish is refused with MqttNotConnected rather than reconnecting. I'd rather do it there than tear down in each gateway client, because the local and cloud clients share that layer. The cloud side already exposes mqtt(), so the cloud client's stop can do the same. The same rule also covers the runtime's restart_gateway and stop_gateway.

The edge cases are ordering and double calls. The stop must not complete while the connection object is still in the slot, or a successor races it. The "销毁，断开 MQTT" log must appear exactly once even though the client object is later destroyed as well. The stop must not produce the "Mqtt连接断开" loss log or the "mqtt请求超时" time-out log, because a deliberate stop is not a loss. A request that started before the stop has to come back ready well within the patience window, not after the request time-out.

For the local test I spawn set_properties with co_spawn and use_future. To keep it in flight, I first give the fake gateway a responder that returns an empty Reply. I wait until the gateway has seen the request, then call stop. After that I check stopped(), an empty client_slot, a ready future carrying MqttNotConnected, zero pending, a refused later set, and a refused restart. Then I clear the responder, build a fresh client with the same account and group, and check that a set succeeds. The broker log should have no "already connected", and there should be no disconnect or time-out logs.

The cloud test is the same in outline. I subscribe dev1 and see a report arrive, stop, check the slot and the single "MipsCloudMqtt 销毁" line, and see sub_property and start refused. Then a new client subscribes again and receives the next report, with a clean broker log and no "Cloud MQTT 连接断开".

Elsewhere, the runtime needs subscription flags cleared on every stop or restart, not only on a loss, so that the next connection resubscribes. A repeated connected event on a live connection should still be skipped. The HAP integration test checks what a controller sees across these owner actions. The fake central gateway gains table_answer, which probably lets a responder delegate to the default table. I also need the future and asio includes in this test file.